A saved bevel-gear geometry design is checked only when it is loaded, and only loosely. Tooth-system numbers from another gear kind pass, any positive module or tooth count passes, and negative lengths, out-of-range angles and subnormal numbers get through. A save writes whatever record it is given. When a record is refused, the user gets a generic "not geometry" outcome with no reason. I want one validity rule for a geometry record of each kind, applied the same way on load, on save and to calculation results. A refused save must leave the existing files untouched, and every refusal should name the failing value in a sentence the user can act on.

Today `plausibleConeGeomRecord` returns a bare bool. It checks the tooth system against the whole table (0 to `kToothSystemCount - 1`), not against the systems of the kind being loaded. It accepts α and β degrees 0–89, requires `z1 > 0`, `z2 >= z1` and a finite positive `mt`, and otherwise, besides the taper and the cutter words, only asks that the listed fields be finite. Only `loadConeDesign` calls it, and only for a saved load. `saveConeGeomDesign` checks nothing before handing bytes to `saveDesignAndReport`. So a calculation that produces a negative tooth height, or a δ1 of 95°, can be saved and later reloaded. The load also never says why it refuses.

I'll turn the check into a small accumulator that keeps the first failure as a user-facing Chinese sentence. Once one field fails, the later checks cannot overwrite the reason. I'd rather have one sentence for the first bad value than a list, because the message goes straight into a dialog. Its helpers are:
- `number`: the value is finite and not subnormal, since no field legitimately holds a subnormal.
- `positive`: for lengths.
- `within`: for closed ranges. Open ends are passed as `std::nextafter` of the bound so one comparison form serves both.
- `dms`: the degree/minute/second split. Degrees and minutes must be whole, minutes in [0, 60), seconds in [0, 60]. Seconds may equal 60 because the split can round up.
- `acute`: the angle must lie strictly between 0° and 90°.
- `triple`: for integer-typed angles.

The input limits come from the preliminary design's ranges: α up to 30°, β up to 60°, at most 100000 teeth, module at most 100 mm. They live in the header as shared constants, so the rating loader and the saves use the same numbers.

The per-kind rules follow the calculations:
- Straight: α must have non-zero degrees, c* in (0, 0.3], ha* in (0.8, 1], and φR from 0.25 to 1/3.
- Spiral: α from 14.5°, with its whole degrees at most 25.
- Cycloidal: α is fixed by the cutter type, 20° for EN and 17.5° for TC, and βm must be positive. The tilt must be one of the three chart values, with cutter row 0–10 and band 0–2.

εβ must be positive exactly when a helix angle is present. The record-level check also requires the status word to match `kConeGeomStatus`.

A spiral pair whose cutter list is empty still needs its dimensions checked before a cutter exists. So I split the check in two. The dimensions part leaves out the cutter words, d0, the outer spiral angle and the thicknesses that the cutter decides. The full check adds those, plus d0 ≥ 12.7 mm and the status. Both are exposed so the calculation code can pick the right one. A preliminary record that passes its own plausibility check can still hold tooth numbers or a module larger than the geometry fields accept, so loads and saves also reject that case.

The save now takes the `ConeKind` and runs both checks before any bytes are built, so a refused record never reaches the save transaction. The error type becomes `ConeSaveError`, carrying either the refusal sentence or the underlying `DesignSaveError`. Every caller of `saveConeGeomDesign` needs updating for the new signature and error. I'm adding message wrappers for "not saved" and "result cannot be adopted" so the dialogs read consistently. The old finiteness helpers go away. The rating loader should probably call the same record check rather than keep its own list of conditions.

Tests should cover:
- Each kind's boundary cases, such as ha* exactly 0.8 refused and 1.0 accepted for straight, and a cycloidal α of 20° accepted only for the EN cutter.
- A subnormal length refused.
- Seconds of 60 accepted but minutes of 60 refused.
- Only the first failure being reported.
- A refused save leaving the existing data and report files byte-for-byte unchanged.
- A saved file whose preliminary Z1 exceeds the maximum being refused on load.